When `profile check` refuses a file, it prints a raw message key on stdout before printing the refusal. That is clutter next to the real explanation, and the help text still promises "the message key". The output should just say why the file was refused, with exit 5.

Separately, `profile` should let its arguments be validated without a unit, so a run with bad arguments fails before any command in it starts.

Today `Check` loads the file. On a refusal it first printfs `core::MessageKey(l.result, false)`, then calls `PrintRefusal` and returns `kFileRefused`. The key line duplicates what `PrintRefusal` explains and exposes an internal identifier, so I drop it and keep only `PrintRefusal`. The help text for `profile` changes to say it prints "ok" or why it was refused (exit 5). That matches the wording now used for `restore`.

The `Command` struct gains a `check` callback that validates arguments without a unit, and every command of a run is checked before the first runs. `Profile` currently tests its argument shapes inline. I move that test into `CheckArgs`: exactly 2 words starting with "check", or 3 starting with "diff". `Profile` then calls it and dispatches, so the two can never disagree about what is valid. I register it as the second callable. It can stay a bare `kUsage` with no stderr message, because the synopsis already says what is valid.

Tests should pin down that:
- a refused file prints no key line and exits 5;
- `profile check` with one extra word is rejected by the check alone;
- `diff` with two files passes the check.